Several unit tests check behaviour that scenario files already cover end to end. The relaunched-Mail test is one case: it also checks that nothing comes forward after Mail quits and that the mailboxes outlive the process. This duplication makes the suite harder to maintain. Each unit test should keep only what no scenario covers, and should point to the scenario that covers the rest.

Today ARelaunchedMailHasANewPidAndOldElementsAreInvalid does several things. It opens the Archive mailbox, quits Mail, and checks that frontmostApplication is nullopt. It then relaunches Mail and checks that the new pid differs and that the old elements return invalidUIElement. Last, it compares the Inbox against mailStore to show the mailboxes outlive the process. The frontmost check and the mailbox check duplicate system/mail-quits-in-front.scenario. The showMailbox("Archive") call only served the mailbox part, so it should go too. What remains is the core of the test: the pid changes, and elements from the old process are invalid, both through a saved menu-bar element and through createApplication(before).

I am making the same trim across other test files. Where a scenario covers a behaviour, I drop the assertion and add a comment naming that scenario. That keeps the reader's path to the coverage. Before I rely on it, I still need to check that the scenario really asserts both the empty frontmost application and the surviving mailboxes. The remaining assertions need nothing new. mac.mail() being nullptr after quit still belongs here, because the relaunch depends on it.